Noisy sampling by walking the trajectory tree runs on one thread when the circuit is small. For large states the kernels and reductions already spread over the thread pool. For few-qubit circuits with many shots and many noise branches, though, the walk stays serial, and most cores sit idle while it visits thousands of small subtrees. I want small-state noisy sampling to use all available threads by spreading independent subtrees across them. The counts and the trajectory statistics must stay bit-for-bit identical to a single-threaded run for the same seed, whatever the thread count.

Today TreeWalk keeps all of its working state as members: the stack of statevectors by level (levels_), one sampling table (table_), the map of counts by basis index (by_index_) and the TrajectoryStats. The walk is recursive. At each marker it splits the group of shots into branches, copies the state into the next level for every branch except the kept one, and recurses. The kept branch continues in place. When parallel_ is set, apply_fused_range spreads each kernel over the pool. When it is not, meaning the state is small, the whole tree is visited by one thread, and only the kernels could have been parallel.

The branches of the tree are independent after the split. Each one carries its own shots, its event depth, its position in the fused list, its marker index, and a copy of the parent state. The sampling uses a StreamRng keyed by shot and position, so a shot's draw does not depend on which thread samples it. That is what makes subtree parallelism possible. The obstacle is the shared mutable state, so it has to move into a per-thread Walker that holds the levels, the table, the counts and the stats. walk, sample and level then take the Walker explicitly.

To share work I am using a small work queue under a mutex and a condition variable, not a static split of the root's children. The tree is very unbalanced: the kept branch usually holds most of the shots, and splits happen at every depth. A Task bundles shots, depth, pos, mk and an owned state buffer. Each thread loops: it waits until there is a task, or until nothing is queued and busy_ is 0, which means no thread could hand out more work. It takes a task, moves the task's state into its own level 0, and walks. When walk reaches a non-kept child, it first tries hand_out. If the queued tasks plus the busy count do not exceed the thread count, it copies psi, applies the branch operator, and queues the child. Otherwise it recurses locally as before. The copy is paid only when the work is likely to be picked up. The root becomes the first task, with its state set to |0⟩. For the kept branch I can apply the operator to psi directly, because level(w, lvl) is the same buffer, even if the vector reallocates. Since level() may push into w.levels, that needs care: the buffer data stays put when the vector moves, so psi stays valid.

Two kinds of parallelism must not nest. If parallel_ is set, or we are in a forked child, the walk uses one thread. Otherwise it uses ov::max_threads() walkers inside ov::parallel_for. Errors are the other edge case. If sample throws a ValueError, or an interrupt fires, in one thread, the others must not wait forever. The catch sets stop_ (an atomic), notifies everyone and rethrows. walk checks stop_ each step, and waiters wake on it. busy_ is not decremented on that path, which is fine because stop_ already ends every wait.

Merging is deterministic. The counts are integer sums over the walkers' maps, and the trajectory and entry totals are integer sums too, so the assignment of subtrees to threads cannot change the bits. Each thread fills its own table, and the summation order within one state is unchanged. The comment about checking the first state's size also needs rewording. The root buffer is now allocated inside the walk, but the checked_size call still comes before the shots' tables are filled.

The existing thread-count test only exercises 19 qubits, where the kernels go parallel. It should also cover a small case, 6 qubits with a deeper circuit, three noise channels and enough shots (2000) that subtrees really get handed out. The counts with one thread must equal the counts with many, in both regimes.